With the world on its fixed step, the renderer only runs after a pass that moved the world, so a display faster than the step shows the same picture over and over, and motion judders. The frame globals also have two writers, the timer and the kernel, which undo and redo each other's values. When the timer is stopped, or nothing measured the pass, the world stops stepping altogether. The world's time should have a single owner. A fast display should get an evenly moving picture at every refresh. A stopped timer should freeze the game's time but not its steps.

Today the timer publishes g_DeltaTime, g_TotalTime and g_FrameCount for the pass and then calls SetPassTime. That stores the bounded seconds and remembers the delta already published as m_passPublished. StepTheWorld then takes that delta back out of the total, republishes each step's own time, and at the end publishes the sum of the steps as the pass's delta. SetWorldBand copies g_FrameCount into m_worldFrames. Two owners write the same globals, and which value holds depends on the order they run in. Worse, if no SetPassTime came, nothing is owed and the world never steps. The renderer band is walked with its update flag only when m_lastPassSteps is above zero, so on a display faster than 60 Hz most refreshes redraw nothing new.

I want the kernel to be the only owner of the world's time. It keeps m_worldTotal and m_worldFrames itself, and the constructor resets the globals so a world starts at frame 0 and time 0. SetPassTime now takes the measured seconds and, optionally, the timer task that measured them. Without a band it publishes the pass's time at once, as the timer used to, so the one-update-per-pass loop keeps working. With a band it only records the measure and the clock. The timer will have to stop writing the globals itself and pass itself as the clock. That is another file and still needs a look.

For the world to keep stepping when the timer is stopped, the kernel reads its own counter every pass through m_now and m_frequency, bounded by CPGlobalTimer::Bound. It uses that reading only when the timer gave nothing. It reads every pass, not just on fallback passes, so that the first pass after the timer stops measures from the last pass rather than from long ago. Whether time flows is decided step by step from the clock task's IsStarted and IsKillRequested state. A stopped clock gives steps of zero time, as at a time scale of 0, so the rules still run without the game's time moving. Forget must clear m_clock, or a dead timer would be asked about its state. When the app is inactive, I drop the own reading so the time away never lands in the world.

For the picture, I considered just walking the renderer every pass with the last step's globals. But then g_TotalTime would jump by whole steps, and the renderer could not move evenly. Instead, PublishPicture puts the picture one step behind, between m_stepFromTotal and m_worldTotal. The blend is the time owed since the last step, as a fraction of a step, clamped to the range 0 to 1, and it is published as g_StepBlend. The picture's delta is measured against m_pictureTotal, which only grows, so the renderer never sees a negative frame time. Each step sets g_StepBlend to 1 for the world's band.

Some edge cases. The 1e-3 tolerance for a hair-short step can leave m_worldOwed slightly negative, which would put the blend below zero, so I clamp owed at zero. Pace must not sleep until the next step when a new picture was shown. RunPass clears m_pictureShown every pass, and something, probably the renderer's walk, has to set it, which I still need to check. SetWorldBand no longer touches the frame count, since the kernel owns it from the start.

Tests should pin these down. The renderer runs every pass, and g_StepBlend and the picture's time match the owed fraction. Steps advance no time while the timer is stopped, yet still happen at the step's pace. Inactive time is not counted. The pass time is published directly when there is no band. The world test harness should drive a hand clock through the real timer rather than writing the globals itself.